Filling a form with `calvpdf fill` has one way to write its output: a complete rewrite of the document. For a signed form that means the signatures are either refused or, with --remove-signatures, stripped. Users want the values appended to the signed file as a new revision, so that every existing signature stays valid. They also want to choose the output form, as the save command allows: --incremental, --object-streams or --no-object-streams. The usage text and help should describe these choices and what --remove-signatures now means.

Today runFill builds a PdfForm directly on the loaded PdfDocument, calls installFieldAppearances on it, sets the values, runs PdfFontProvider::of(document).updateFonts() so the fonts used for the values get their subsets, widths and /ToUnicode, and then calls pdf::saveDocument. That path always writes the document anew. A form with signature fields can only come out unsigned, when --remove-signatures is given, or not at all. Nothing records which objects the fill changed, so appending a revision on top of the original bytes is not possible here.

The flatten and save commands, and the GUI's document source, are moving to a PdfDocumentEditor that owns the form and performs the save. I follow the same pattern here. I construct the editor on the document and take its form(). I drop the explicit installFieldAppearances and updateFonts calls, on the assumption that the editor now handles appearance setup and font finishing; I should confirm that in the editor rather than take it for granted. The save goes through cli::saveDocument(editor, ...) after cli::applySaveForm(parsed, options), so the choice among incremental, object-streams and no-object-streams is parsed the same way in every command. Patching the old saver to diff objects itself would duplicate what the editor already tracks.

Edge cases to keep in mind. The --remove-signatures option keeps setting allowSignatureRemoval, but its help text changes: with the option, a signed form is written anew without its signatures. Without it, the values are appended and the signatures survive. The checks that run before any writing stay in place: no form, filling not permitted, an unknown name, a refused value. In all of those cases nothing is saved. Fill touches no security settings, so the incremental-versus-encrypt conflict that the save command has to reject does not arise here. The usage string needs the three new flags.

Tests should cover several outcomes. Filling a signed PDF without --remove-signatures must produce a file that begins with the original bytes and whose signatures still verify. With --remove-signatures, the output must be a complete file with the signatures gone. The --incremental flag on an unsigned file must append a revision. The filled values must render with correct fonts and /ToUnicode, which shows that dropping updateFonts lost nothing.